The crop view reports its events through a single parent delegate object, so only one listener can hear about them, and every listener has to implement a four-method interface. The view should announce three things: a finished selection, an accepted crop and a cancelled crop. Any number of objects should be able to react, and the view should no longer know who owns it.

Today CropImageView keeps a raw _delegate pointer that is set through SetParentDelegate, which logs "Setting Parent Delegate". CropOk and CropDismiss call AcceptImageCropping and CancelImageCropping on it. When a gesture reaction ends, Apply calls SetChangeFlag and then FinishCropping. Each call is guarded by a null check, so a view with no delegate stays silent. That is a one-to-one coupling. The view is already a QObject with Q_OBJECT and public slots, so Qt signals fit better than keeping the interface. I'll give the view three signals: SelectionFinished, CroppingAccepted and CroppingCancelled. The pair SetChangeFlag/FinishCropping folds into SelectionFinished, because the view never sent one without the other, and marking the document changed is the receiver's job. The null guards go away since emitting with no connections is harmless. The "Crop OK" and "Crop Dismiss" log lines stay.

The delegate include, the forward declaration, the member and the setter all go. Whoever set the delegate, probably the app controller, has to connect to the signals instead. The interface header may become dead and needs a look. The tests should watch the signals and pin down a few things. No signal fires while the pointer only moves. Exactly one "finished" fires per ended gesture. CropOk and CropDismiss emit accepted and cancelled.